The tests that check what a run leaves behind no longer match what the program does. When it stores text in a work file, it now puts a work-file mark on that file outside Windows. When the text lands beside the named file, its error line now names the actual folder instead of saying only "ve slozce souboru". The tests still expect the bare "600 uid:gid" protection and the old wording. They should expect the mark and the real folder path, so that they check what users actually see.

In this test file, three places build the expected protection by hand as "600 " plus user and group numbers: the nobody case, the Replace check, and runFromADirectoryItMayNotWrite. The nobody case is a literal "600 65534:65534", and the other two join numbers with std::to_string or userNumber. The program now tags its work file with the user.sifrovac.pracovni attribute, and protectionOf reports it, so each of these expectations is now short. The shared helper leftText(uid, gid) already gives "600 uid:gid" with " user.sifrovac.pracovni=1" appended, except on Windows. I'll use it everywhere instead of repeating the format. The Replace check keeps its self-or-uid choice but passes the numbers straight in. The nobody case passes the file's nobody constant for both ids.

The stderr line changes as well. vysvetli now prints " ve slozce " followed by vysledek.slozka, or "zadaneho souboru" when that is empty. In runFromADirectoryItMayNotWrite the text ends up in dir/rw, next to the named file, so the line should end with that folder's path. I'll compare against fs::canonical(dir / "rw"). The program probably reports a resolved path, and a temporary directory reached through a symlink would otherwise not match. A short comment will say the line names the named file's folder.

The comparison stays an exact string match. That also pins down that no ", ale nelze potvrdit" suffix appears here, since the rw folder should accept the data without trouble. The protection checks in the Replace check and runFromADirectoryItMayNotWrite stay under !kWindows, so whatever leftText gives on Windows does not matter in those spots. The expectations should cover the full path and the mark, not just a prefix.